Several shell server tests read page messages by hand. Each one builds a flat buffer, calls the websocket read with an error code, turns the buffer into a string, and then slices the "event" name out of the JSON text with find/substr arithmetic. The same dozen lines now appear in more than one test. More tests that read until the page drops are coming. The test helpers should give a non-throwing way to read a page message and a single place to pull the event name from a message, so each test says what it checks and does not repeat the plumbing.

The test file's Page struct already has a throwing read that fills a flat_buffer and returns beast::buffers_to_string of it. Two tests need to read without throwing so they can assert on the error and say how many events arrived before the drop: ASessionsNewestPartialReplacesTheOneStillWaitingForItsPage and AFinalReachesItsPageWholePastTheSendCap. So they bypass the helper and call page.ws.read(buffer, ec) themselves. Both then copy the same extraction: find `"event":"`, skip its 9 characters, and take the text up to the next quote.

I'll add an overload of Page::read that takes a beast::error_code& and returns the string, which is empty when ec is set. A free event_name(message) will do the slicing. I'm keeping the overload next to the throwing read instead of giving it a new name. That matches the usual beast pattern of throwing and ec-taking variants, and read_message_max set on page.ws still applies because the overload reads from the same stream. I'm not switching the helper to a real JSON parser. Messages the shell writes always carry the key, and a parser would add a dependency just for test convenience.

One edge case: if a message has no event key, find returns npos and adding 9 wraps around, so substr would throw or misbehave. The current inline code has the same behaviour, so the refactor keeps it. The callers check ec before calling event_name, so an empty string from a failed read never reaches it. The tests' assertions stay as they are: the final and partial classification in the first test, and the names and sizes in the second. They still pin the same behaviour, and the helpers need no test of their own beyond compiling and keeping those tests passing.